Every test that drives the real serial port through a pseudo-terminal repeats the same setup and teardown by hand. Each one resets globals, creates a system clock, a serial port and a recording shell, installs them, and then closes and uninstalls them afterwards. The copies drift, and an early failure can leave seams installed. The settings-on-pty fixture and its sibling tests should share a single setup that cleans up after itself.

Right now the SettingsOnPty fixture has a constructor that calls InitGlobals, installs a SystemClock, a SerialPort and a RecordingShell through the seams, and then calls InitPort. Its destructor closes the port if it is open and installs nullptr for the shell, port and clock. The same block appears in the other pty test and in the two end-to-end tests. In those two tests the teardown is inline, so a failed ASSERT skips it. The simulator bench is moving to a member that owns installation for the life of the object. I want the same thing for the real hardware stack. I'll use a RealBench in the testing support area that owns the clock, port and shell. The bench is probably built on the same install-and-uninstall helper. It should also reset globals and close the port on destruction.

Here the fixture keeps a bench member and exposes port and shell as references, so the test bodies don't change. The constructor only calls InitPort now. Member order matters. The Pty and the environment guards are declared before the bench, so the bench is destroyed first and closes the port while the pty is still alive. Also, ZENTREL_COM1 is set before InitPort runs. The existing test should still pin down two things: Apply reopens a real port on COM1 and marks a missing device on COM2. Rerunning the suite checks that nothing stays installed between tests.